Importing channels from a CSV file needs firm, tested behaviour. Every kind of bad row should be reported with its line, column and reason, in English or Chinese, and a file with any problem must not be taken at all. Problems should come out in file order. Merge should keep whatever the file does not mention, and Replace should keep only the file's channels. Rows for groups the user did not choose should be left out with a note. CHIRP locations outside the radio's channel numbers should be renumbered in file order. Users rely on these messages to fix their files.

The importer's run step calls apply(), counts good and bad rows from rows_, and adds unparsedBadRows_. It then hands back the problems in the order they were recorded. That order is not always file order. Rows that fail to parse are probably reported while the file is read, and row-level checks like duplicates or out-of-band values are probably reported later, during validation or apply. So a problem on line 4 can appear before one on line 3. Someone going through a list of "file:line: column: reason" messages expects them top to bottom.

I don't want to track down every place that records a problem and force them into one order. A stable sort on line number, done right before the result is returned, is simpler and holds however the checks are arranged inside. Being stable matters. Two problems on the same line keep the order they were raised in, and problems with line 0 or line 1, which describe the whole file (no header, unknown header, missing column), still come first.

The main job is the tests, which set the behaviour. One table-driven test gives one case per kind of problem, and each case must produce exactly one problem with the expected kind, line, column, value and hint. That covers out-of-band frequencies with the band text, off-raster TX with the nearest raster value, not-a-number frequency and channel, missing RX, unknown CTCSS/DCS including inverted DCS, unknown switch and scan values with their allowed spellings, bad group letter, channel beyond 60, a duplicate channel that points back to the earlier line (the group letter is compared without regard to case), semicolon and tab separators, a wrong column count with both counts, non-UTF-8 bytes, and bad quoting. The CHIRP cases cover the "off" duplex, an offset pushed out of band, reversed DCS polarity, an unsupported tone mode, and more than 60 channels. For every case, usable(false) must be false, so nothing is taken, and the Chinese text must not be empty.

A second test pins the exact wording of a few messages in both languages: the duplicate message, the Chinese column-count message, the no-header message, which has no line number, and the renumbering note.

The merge/replace test sets a group A record with fine offsets, a busy flag and an emergency channel on 9. It also leaves stale tone and fine data in a freed slot. Merge must keep channel 9, the RxFine of channel 1 and the emergency channel. It must reset the fine offset of the new channel 4 that lands in the freed slot, and it must leave group C's existing channel 1 alone. Replace must drop channel 9 so the emergency channel falls back to the first slot, and it must keep RxFine on channel 1 because that channel existed before. Choosing only group C gives one good row and an OtherGroups note, and group A stays untouched.

The last test feeds CHIRP locations 0, 100 and 5 into group D. I expect an IntoGroup note and a Renumbered note with count 3, and the channels numbered 1 to 3 in file order, not by location. The duplicate case does not depend on the new sort: its only problem sits on line 3, and every case must produce exactly one problem, so there is no order for the test to see.